The main window class exposes every control and menu action as a public member. These members carry designer-style names such as ListBox1, Btn_Convert, Pn_ASMsg and Schedule1. Tests and any other code can reach straight into the window's internals. Pn_ASMsg is also a second pointer to the same schedule panel that the window already holds under a proper type. The controls should become private, with names that say what each one is. Each widget must keep its designed object name, so that anything finding controls by object name still works.

Right now TFm_Cmain declares about thirty raw pointers in its public section: labels, the list, six push buttons, the progress panel and bar, the schedule timer, three menus and their actions. buildControls, buildPanels, buildMenus and setTabOrders assign and use these under names like Label1, Lb_Note, ListBox1, Btn_AddToList, TMR_AS, File1 and Stop1. buildPanels creates the schedule panel as m_schedulePanel and then copies it into Pn_ASMsg, a QFrame pointer. That gives two members for one object, and only one of them has the real type.

The real need is encapsulation. Because the members are public, the main-window test reaches in with cmain()->ListBox1, cmain()->Pn_Convert, cmain()->TMR_AS and so on. Any future restructuring of the window would break callers for no good reason. The names also tell a reader nothing. Label1 is the selected-items caption and Label2 the progress caption, but only the text set on them makes that clear. Btn_Convert converts all files, while its menu twin is ConvertAll1.

My plan is to move the pointers into the private section and rename them by role: m_list, m_addButton, m_convertAllButton, m_progressPanel, m_progressBar, m_scheduleTimer, m_fileMenu, m_addItem, m_stopItem and the rest. I also drop Pn_ASMsg entirely and use m_schedulePanel wherever it appeared, including the tab order. I considered keeping public accessors, but that would just preserve the coupling under another spelling. The widgets already get stable object names through makeWidget, button, panel and action, and those names are the designed identifiers. Tests can look controls up by those names through findChild-style lookup, the same way they already check for the absence of FileListBox1.

So the object name strings must stay exactly as they are: "Label1", "ListBox1", "Btn_Convert", "Pn_ASMsg", "TMR_AS", "Schedule1" and so on. Only the C++ member names change. A comment in the header will record that mapping so nobody "tidies" the strings later. Tab order is unchanged in sequence; only the identifiers differ. The handler method names like Btn_AddToListClick stay as they are for now, because renaming them is a separate concern.

Other parts have to follow. The constructor passes *ListBox1, *Pn_Convert, *ProgressBar1 and *TMR_AS into ListWidgetCursor, MainListControls and acceptFileDrops; those become the new members. connectHandlers wires each button and action to its handler, and every line there needs the new names. I should probably search the rest of the project for any other code touching the old public members, since it will no longer compile.

The test needs a small lookup helper that finds a child of a given type by object name. The test file will pull it in via a new FindControl include. Every direct member access then becomes a lookup like control<QListWidget>(cmain(), "ListBox1"). The lookup should fail loudly if the name is missing, so a renamed object name shows up as a test failure rather than a null dereference. The existing assertions still need to pass: the progress and schedule panels are hidden at start, the timer is inactive, and the Schedule menu is hidden but titled "&Schedule". Passing through lookup by object name then shows that the designed names survived the rename.